When a law is read, its tables are lost: the text of their cells ends up as ordinary lines, and nothing records that those lines came from a table, or which cell. The content should keep each table's shape and each line's cell, including tables that reach into the closing block, so the tables can be rebuilt later.

Going by its description, the reading function fills the content with only the title item, one item per recognised heading, LawNumber and LawTitle. Table cells are read like any other paragraph, so their lines stay with the right unit, but the grid they sat in is gone. I want the content to carry the document's tables and, for each line that came from a cell, which table, row and cell it was. I'd rather not turn tables into items of their own, because that would break up the heading recognition that already works. Keeping the lines where they are and attaching a place to each is the lighter change. Tables that reach into the closing block, such as a signature table, have to be recorded too, not dropped once the last unit ends.

The edge cases a test should pin down are header rows, merged cells and the cells they cover, a table nested inside a cell of another table, a table at the very start of a unit, and a table that crosses into the closing block. A fixture like TableLaw, built from tables of plain cells with places attached to the item lines, can serve as the expected content for both profiles. The comment on the reading function also has to say what is now filled in.